The scope window has four problems. When the limits change, for instance while an arrow is held in the Tolerances dialog, the window retells the whole story for every small step and stalls on a long recording. A restored or widened window can end up larger than the screen, and opening a panel can push it past the edge. The events panel is often too narrow to show its text, or so wide that it squeezes the charts. There is also no in-app list of keys and no way to read the manual. The window should stay responsive and inside the screen, and offer Help > Keys and Help > Manual.

Today SetLimits takes the limits of tovra2-cli check and they are drawn in the charts and the ring view. The Tolerances dialog feeds every change straight into it. As far as I can tell, the story is then told anew for the new limits in one go. On a recording of a day of records that blocks the event loop. Holding an arrow down in the dialog repeats the block for every step, so the window stops redrawing and answering. I want two separate things here. The work should be split, and the dialog's changes should be coalesced.

For the splitting, I tell the story anew a kRetellSlice (50,000) of records per turn of the event loop, driven by a retell_ timer. The story already shown stays until the new one is whole, and then it is listed and StoryRetold is emitted. Retelling() reports whether a telling is under way. It reads history_.LimitsTelling(), which I still need to check or extend on the history side. For the coalescing, the dialog goes through TakeLimits with wait set. That restarts retellWait_, so the retelling starts only once the limits have stayed the same for kRetellAfterMs (250 ms). A held arrow then tells the story once, when it is let go. A direct SetLimits call does not wait. I could have throttled on a fixed interval instead, but that still retells mid-drag for nothing. I also prefer a slice per turn over a worker thread, because it keeps the history single-threaded, like the rest of the window. One edge case is limits that change again during a telling: that telling has to be dropped and started over, not finished with stale limits. Another is a window closed while the timers are still pending.

The geometry work is a separate concern. FitScreen puts the frame within the screen's room for windows. It runs when the window is restored, on its first show (the shown_ flag, from showEvent), when the window moves to another screen, and when a dock panel's visibility changes. That last call is deferred with a zero-delay single shot so the dock layout has already settled. restored_ keeps the restored size after it is fitted, so later fitting starts from what the user had.

FitEvents sizes the events panel to its columns. It gives the text at least kLeastTextChars characters and, where the charts keep half the window, up to kMostTextChars for the longest text. The charts always keep at least kChartsBeside pixels. When the panel is newly shown, FitEvents widens the window if the screen has room. On a user resize it does not widen. Instead, resizeEvent restarts fitEvents_, a 100 ms single shot, so the panel is refitted once the size stops changing rather than fighting the drag. The status line also has to wrap, never becoming wider than the window. That change belongs in the source file, where a word-wrapping label takes the place of the plain QLabel.

Help > Keys lists every key from the window's actions, so the list cannot drift from the real shortcuts. Help > Manual shows the manual page as text, found through ManualFor the program's folder. Both are non-modal and one of each at a time, held in QPointer members as goTo_ already is. That needs forward declarations of KeysWindow and ManualWindow and an include of the help header in the source.

Tests should pin down several things. A held run of dialog changes must produce one retelling. A retelling must run in slices and end with StoryRetold, with Retelling() false afterwards. The story shown during a retelling must be the old one. The window must fit the screen after a restore and after a panel is opened. The events panel must never leave the charts narrower than kChartsBeside. Keys and Manual must each open only once when asked for twice.